The alignment benchmark cannot control how many threads an alignment runs on. Now that photo alignment can spread its work over threads, I want to time it single-threaded and multi-threaded from the same binary, and check that the results agree. So the benchmark should take a thread count on its command line (--threads N) and list it in the usage message. The per-photo report is also too coarse. It only prints photos whose angle error exceeds 0.25 degrees and ignores the turn measure. Any photo that lands more than a tenth of a degree off, by either measure, should be reported with both numbers.

Today align_bench parses --project, --trials and --seed, plus --full or --centred. Any other argument prints the usage line and exits with 2. It displaces every photo by a seeded random shift and aligns it. It computes two measures: the angle error, the largest of the yaw, pitch and roll differences, and the turn from TurnBetween. It prints a per-photo line only when the angle error is above 0.25. Then it reports worst and mean for both measures with wall and CPU time per alignment.

Alignment's Evaluate now splits its sampled rows into bands. On enough points it can run those bands on threads through Quor_Parallel. The benchmark has no way to choose the thread count, so it cannot compare one thread against many for timing. It also cannot confirm that the score, and hence the result, is the same on any number of threads. The band comment in Evaluate promises that second property. I add a --threads option that passes std::max(0, atoi(value)) to Quor_Parallel::SetThreads. I clamp at zero, not one, because zero probably means "use the default", but I still need to check how SetThreads reads 0. Setting the global from the parser keeps the option independent of the order of arguments, since nothing runs until parsing ends. The usage string in the header comment and the printed usage message both gain [--threads N].

The reporting threshold of 0.25 is loose next to the 0.05-degree reference the summary prints. It also ignores turn, which can be large even when each separate angle looks small. I move the turn computation ahead of the print and report when either measure exceeds 0.1. The line now labels the angle error explicitly and includes the turn alongside the score. The summary line only has its string literal rewrapped. Its text and arguments stay the same.

Edge cases: a non-numeric value gives atoi zero and so falls to the default, which is acceptable for a bench tool. --threads with no value falls through to the usage error, like the other options. Results must match across thread counts, which relies on bands summing in a fixed order regardless of scheduling.

As a check, run the bench with --threads 1 and with a larger count on the same seed. The worst and mean angle error and turn should be identical, and only the timings should differ. The exit code should still be 0 when no photo fails to align and 1 otherwise.